The button bar's pictures come from a temporary loader. It reads only what Qt's image readers can read: a picture file, or an icon theme name. Special names such as Date or Text:… show nothing. Icons inside program files and multi-size .ico files are not used. Relative names are not looked up next to the program. Clock-style buttons never refresh. Failures pass silently. Buttons should show the pictures that users' configurations ask for, and failures should be reported to the user.

Today QtPictureStandIn::loadAll resets each button's picture. It reads b.icon.file with a QImageReader scaled to style.size if the file exists. Otherwise, if the name has no slash and the theme has it, it takes a pixmap from QIcon::fromTheme. redrawLive returns nothing. Special names never get drawn, icon indices are ignored, and failures are only returned as indices, never reported.

I'll replace it with PictureLoader, which holds a CommandContext, a Clock, SystemFigures and a programDir function. It takes a function rather than a string because commands move the current folder and the bar may learn its program folder later. The bar passes a lambda reading programDir_. loadButtonPicture handles special names first, through specialIcon and drawSpecialIcon, without touching the disk. For a relative name it tries the program folder and falls back to the name as given. Loading goes through iconImage. For picture files and .ico files the index is forced to 0. Other files use the button's icon index. With warn set, a failure gives "Error loading specified picture." right away. loadAll calls it with warn off and gathers every failed Icon= line into one warning that names the config file. That avoids a dialog per button. redrawLive redraws only the live special icons from a single clock reading.

The bar must construct the loader in its initializer list with ctx_, ports.clock and ports.figures, and setPictures(nullptr) should fall back to it. Tests should cover PNG, BMP, ICO, special names, missing files and non-picture executables. A successful load should be 32×32 and keep the BMP's real colour. Truncated or garbage ICO files should give a null image, and SVG should be checked only when the plugin can read it.